When a database sits on a network share and the share's connection drops and comes back, the reader mark this program writes next to the file is no longer renewed or removed. It stays stuck with its old validity. Other programs then either see a stale reader, or see the reader vanish while the file is still open. On release the mark is left behind. The reader mark should keep being renewed while the file is open and be removed at release, even after the share reconnects. It should behave like the use lock's mark, which needs the same fix.

Today ReaderMark::take opens the mark's folder once as a HeldFolder and hands it, as a unique_ptr, to the MarkTimer. Every later renewal in refresh and the removal in release goes through that one descriptor, via utimensat, writeMark, readMarkAt and unlinkat. The aim was that renaming the folder or swapping a link under its name cannot redirect the mark. On a share, though, the descriptor belongs to the connection. Once the connection is lost and rebuilt, the old descriptor only fails. The renew fails with something other than ENOENT, so refresh returns quietly and the mark never gets renewed. At release, the token check reads nothing, so the mark is never unlinked.

The fix is to ask, at every step, which folder to use rather than storing one for good. The shared helper folderNow gives me that. Given a share path, it opens the folder anew by name each time. Given a held folder whose fstatfs fails, as when a stick is pulled and put back, it reopens that folder by its path. Otherwise it returns the held folder unchanged. The use lock's Hold struct gets the same treatment through heldFolder(), so both marks follow one rule. To let folderNow hand back either the kept folder or a fresh one, the timer's folder becomes a shared_ptr. MarkTimer keeps it private next to a share folder string and exposes folder() as the single way in. At take, onShare(mark) decides the mode. On a share the timer holds no folder, only the path. Elsewhere it holds the descriptor and no path. I considered keeping the descriptor and reopening only after a failure, but the check that matters on a share is already the name. Opening anew every time is simpler, and it matches what the use lock does.

Reopening by name can fail while the share is down, so refresh and release check ok() on whatever folderNow returns. They skip the step rather than touch a bad descriptor. A skipped renewal simply gets retried on the next tick. A skipped release leaves the mark to expire once its validity runs out, which is the best possible while the share is unreachable. In refresh, a local struct stat was called `there`. I rename it `reachable` so it doesn't clash with the new shared_ptr of that name. The rewrite-on-ENOENT path stays as it was.

Off a share, the descriptor still protects against renames exactly as before. The only new case is a lost disk, where fstatfs fails and folderNow reopens by path. In release, path_ is cleared before the folder is looked up. That stays as it is, so a failed lookup doesn't leave the mark half released.

Tests should cover a few cases. A mark on a share should be renewed and then removed after the folder's earlier descriptor has gone stale. The simplest way is a local folder flagged as a share, checking that each step reopens it by name. Refresh and release should do nothing and not crash when the folder cannot be opened. On a local folder, a rename of the folder after the take should still leave renewal and removal going to the folder opened at the take.